The drawing API can't do two things the viewer already does. It can't turn off the model's own colours, materials and textures, and it can't change how large loose points are drawn. Users who script pictures should be able to set both and get exactly the image the viewer produces. A point size outside the viewer's range should be refused with a clear message.

Right now the options struct in the gouraud namespace carries the view, camera, size, shading mode, edges and normals. Modelo::desenhar copies these into the renderer's Estilo. Because of that, Estilo's colour switch and point size always stay at their defaults, so neither can be reached from the API. I'll add two fields to the options struct. One is a boolean for the file's own colours, defaulting to true so the viewer's default look is kept. The other is an int point size defaulting to 3, and I'll update the header comment to list both defaults. I'm using a plain int rather than an optional because there is a single viewer default.

In desenhar I'll pass both fields into estilo.cores and estilo.tamanhoPonto. Before drawing, I'll reject a point size outside Estilo::kMenorPonto..kMaiorPonto, which the header documents as 1 to 16. A static_assert will tie the default 3 to Estilo::kPontoPadrao. Tests should compare against the viewer's output with colours on and off at several point sizes, using a coloured mesh and a point cloud. A refused size (0, 17) should give the expected message and leave the image untouched. The point size should change the cloud's picture only.